Several test files define file-local helpers under the same generic names. The canonical-transformation tests and the simultaneous-diagonalization tests both have a constant called `ld`, with different types and values. The beta-ratio and gamma-ratio tests both have a `RatioCase` struct and a `ratio_cases` table, with different fields. The preconditioner tests have a generic `nonsymmetric_5x5`. If these files are compiled together in one translation unit, the names collide and the build breaks. Each test file should stand on its own under any build layout, and no test should change what it checks.

In this file, a namespace-scope `constexpr std::int32_t ld = 5` sets the leading dimension for every model. It sizes `m.r` and `m.g` in `make_model` and the trans, trans_inv and ratio buffers in `transform`. It is passed as the first argument to `multiple_diagonalization` and `multiple_diagonalization_best_weights`, used by `leading` to pull matrices back out, and used to index the ratio of the second effect. The diagonalization tests define another `ld` as `std::int64_t` equal to `scratch_ld`, where a comment puts the leading dimension at 20. Each file compiles fine alone. If the two files end up in one translation unit, probably through a combined or unity-style test build, the two `ld` definitions conflict. The same applies to the two `RatioCase` and `ratio_cases` definitions in the beta and gamma tests, which have different fields. `nonsymmetric_5x5` is generic enough that it probably clashes with a helper elsewhere, which still needs a look.

The fix is to give each file-local name a name that says what it belongs to. Here `ld` becomes `model_ld`, because it is the leading dimension of the stored models. In the diagonalization tests it becomes `stack_ld`, after the `stack` helper that lays the matrices out. The ratio types become `BetaRatioCase`/`beta_ratio_cases` and `GammaRatioCase`/`gamma_ratio_cases`, and the preconditioner helper becomes `blocked_nonsymmetric_5x5`. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Both options add structure or build configuration just to avoid a name. Renaming is local, keeps the anonymous namespace these files already use, and makes each name read better where it is used.

The rename has to be complete, or a leftover `ld` could silently bind to some other `ld` visible in the combined unit. In this file that means every use: the buffer sizes in `make_model` and `transform`, both calls in `transform`, the `leading` calls in `expect_identities`, the ratio index `k * ld + i`, and the check `n < ld ? 5.0 : ...` on the untouched trailing element. It also covers the `leading` calls in the non-positive-definite and indefinite-effect tests, `t.ratio[ld]` in the one-trait test, and both calls in the `Stops` loop. Any missed reference would most likely fail to compile once the old name is gone, which is a useful check.

The types and values must stay exactly as they are. `model_ld` stays a `std::int32_t` of 5, with its comment about being larger than every order used, and `stack_ld` stays `std::int64_t` bound to `scratch_ld`. The mixed-width arithmetic, such as `static_cast<std::size_t>(model_ld) * std::max(m.nrand, 1)`, and the initial fills of -9.0, 5.0 and 7.0 stay the same. The ratio tables keep their rows, and only the loops over them change name.

Other test files may have the same kind of clash with generic file-local names. They are worth searching for, such as other `ld` constants or `*Case` structs, but I won't assume any exist.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and passes both as separate files and in the combined arrangement. The existing assertions, such as the printed messages and the `ratio[model_ld] == 8.0` check for the one-trait closed form, already confirm that the leading dimension and indexing are unchanged.